When a preset game is running and a player's link drops, or the player does not answer in time, the server takes over that seat. It then ignores the preset's turn and claim lines for the seat and plays it the way a free robot would. A scripted game therefore stops following its file whenever a person's seat is played for them.

For example, a preset in which seat 0 pongs the banker's 5D cannot play out if seat 0 loses its link at that moment. The seat the server plays should follow the preset's lines, so that the game ends the way the file says whether the person acts or the server acts for them.

In `ActFor`, a seat counts as scripted only when a script exists and the seat's control is `Control::Robot`. A human seat that the server plays is not a robot. It skips the preset's turn and claim lines and picks its moves as an unscripted robot would. A file that names a move for that seat, such as seat 0 ponging the banker's 5D, then falls out of step with the table. The later lines probably no longer fit, and the server likely notes that something "cannot be played". The intent of a preset is that the same game plays out every time, so the script should guide every seat the server acts for, not only robot seats.

The simplest fix is to base the scripted check on whether a script exists (`script_.has_value()`). One side effect needs care. `ScriptedClaimFor` treats `claimsScripted` as "every claim the file does not name is a pass". That rule suits robots, whose claims the file fully describes. For a person's seat it would quietly pass on wins the server would otherwise claim for them. So I limit that rule to robot seats. A person's seat follows a claim line when one names it, and otherwise claims as a robot would. I prefer this to a separate code path for lost-link seats because the two cases the comment names, a lost link and no answer in time, both go through `ActFor`, so one condition covers both.

On the test side, the end-of-game table assumes that seat 0 always answers with `OpWin` only. The `seat_pong` game needs seat 0 to accept the pong as well. I am adding a per-case `claimOps` that defaults to `OpWin`, so the existing cases keep their current behaviour, and `seat_pong` sets it to win-or-pong. I am also adding `two_players_kong.preset`. It goes into the well-formedness list and the end-of-game table. The kong test, which checks that the kong is offered at seat 1's first turn in every hand, becomes a loop over both kong files, and its name changes to say "kong games".

The new test plays one hand of `seat_pong`. Seat 0 logs in, the server advances, and the test checks that a prompt is open with exactly `OpPong | OpPass`. Only then does the link drop. A spectator has to be watching, or the table probably would not play on with nobody connected. The test pumps with no client players and expects the table to finish. It also expects no note containing "cannot be played", because that would show the script lost track.

The spectator's stream pins down the order of play. The test keeps only discards and operations and expects a discard, then the pong carrying the 5D tile, then a discard, then the final win operation. That is the same course the hand takes when the player pongs it themselves. These are the exact frame values the watcher receives, so a mismatch in the seat or operation numbers will show up directly.

Separately, the two-client start option and the relay's refusal hooks support driving these games from outside. Those changes do not affect this file's logic. I still need to check that the new preset files parse, and that `seat_pong`'s second and third hands really end as listed when seat 0 plays them normally.